Cleaning up an agent workspace currently works purely by path: it makes the source copy writable again by name and then deletes the workspace directory tree by name. By then the agent has had the folder to itself, so whatever now sits under those names, or the names themselves, may no longer be what we created. Cleanup should act only on the workspace folder and the source copy we made ourselves. It should still make our copy writable and remove the folder, and leave no half-built folder behind when setup fails.

Right now `create_workspace` creates a private directory, copies the source into it and marks the copy read-only, calling `remove_tree(ws.dir)` on either failure. `clean_up_workspace` then calls `set_read_only(workspace.copy, false)` and `remove_tree(workspace.dir)`. Both run after the agent has worked in the folder. If the agent swaps the copy for another entry or a link, the permission change lands on whatever the path resolves to, not on our file. The tree removal also goes by path alone.

My plan is to keep the workspace folder open for its whole life through the platform work-folder helpers. I'll store relative `copy_name` and `target_name` next to the full paths, and record the copy's identity right after marking it read-only. Cleanup then restores owner write only on an entry under `copy_name` whose identity still matches, and removes the folder through the held handle plus `ws.dir`. Setup may still use plain paths, because no agent runs yet and the folder is ours alone. I'll note that in a comment. I'm folding the three setup steps into one `failure` value so there is a single teardown path. If the identity can't be read, I report `ENOENT` instead of going on without it. Probably `clean_up_workspace` has to take a non-const reference, since removal likely consumes or resets the folder handle.

The header needs the new members and signature, and callers that pass a const workspace need a look. Tests should cover these cases. A normal run leaves nothing behind. A failed copy leaves no folder. If the copy is replaced with a link to an outside read-only file, cleanup still finishes, and that outside file's permissions stay unchanged. If the copy is swapped for a different file, that file's permissions are left as they were.